The two ship report kinds, broken blue-box and deep-sea capture, each hand-write their own JSON and row conversions around the shared ship, contact and sending columns. This duplicates the column order and reading rules in every kind, so they can drift apart. Each kind should only name its own columns and where they sit in the row, with the shared conversion logic written once.

Today BrokenBoxSubmissionModel derives from ShipReport and declares its own toJson and fromRow. Those are built on the base's contactColumns, sendingColumns, readContactColumns, readSendingColumns and textColumn, and ReportedCaptureModel repeats the same pattern. The row order differs per kind: the capture row puts captureId before shipLicense, and both kinds put their details between the contact and the sending columns. So each kind can describe itself as two lists of named fields, leading and middle. A CRTP base can then supply toJson and fromRow by calling Report::columnsOf on either a const or a mutable report, with ReportText picking const QString or QString. I use a single templated columnsOf instead of two hand-written lists, one for reading and one for writing, so the names never diverge. Broken box has no leading columns, so that list stays empty.

Its middle order is replacementPort, longitude, latitude. The JSON key order and the columns read from a row should probably match what the old toJson and fromRow used, and that still needs a check against the earlier implementation. A test should pin a round trip through toJson and fromRow for both kinds. It should also check that a missing or mistyped column still throws AppException.